When the programme is installed with the executable in /usr/bin, it cannot find libptxselo.so. That library ships with the template files in ../lib/vorn beside the executable, not next to the binary. Anything that signs or envelopes PTX then fails in an installed system. Build folders and hand-made folders must keep working as they do now.

Right now CaminhoBibliotecaSelo returns the configured path when one is set. Otherwise it returns libptxselo.so in the application directory, or in the current directory when there is no QCoreApplication. That works in a build folder. An installed layout puts the template (QELM.ini, BD/VORN.FDB) under ../lib/vorn, and PastaModelo now gives that folder, so the library belongs there too. I could have taken the library from the user's programme folder, but the library is not user data and PrepararPastaPrograma does not copy it, so the template folder is the correct place.

I keep the file next to the executable as first choice. I only fall back to PastaModelo() when that file is missing and a QCoreApplication exists, because PastaModelo calls applicationDirPath. If neither file exists I return the path next to the executable, so errors still name the familiar location. A test should check both cases: the adjacent copy wins, and the installed copy is found when the adjacent one is absent.